The test for the byte-exact copy of a clean source in the output tree compares against a golden file name that no longer fits the golden naming in use. The expected output needs a name that clearly says it is a copy of the clean counter unit. The test suite should also move onto the shared rendering test support.

The OutputTree test CopyOfTheUnitIsByteExactForACleanSource runs the executable with -tmr0 on counter.vhd in a temporary directory. It reads counter/modules/counter_prm2.vhd and compares it with the golden "modules/unit_clean_counter_copy2.vhd". The golden files are probably being renamed so that the kind of output, a copy, comes right after "unit_". That would make this one "modules/unit_copy_clean_counter_copy2.vhd". I only change the golden path. The output path and the run arguments stay as they are, and the golden file itself has to be renamed to match. Whether any other test refers to the old name still needs a look.

Other test files are moving to shared helpers under support/, such as an analyse helper. This file starts including "support/render.h" next to "support/testing.h", probably for rendering helpers that other tests here will use. The byte-exact check itself stays in EXPECT_GOLDEN. If the renamed golden file is missing, the test should fail, not pass silently. The exit status still has to be 0.